Some CPI figures in the reference data have a release day that was only assumed from the date of the table they were imported from. Nothing records this today. The data should be able to mark such a figure. When an estate's statutory legacy is indexed by a marked quarter, the user should be warned, because a death before the real release day is indexed by the quarter before.

Today CPIIndexEntry holds quarter, value, publishedOn and the optional convertedFromBase. Equality is defaulted and hashAppend hashes those four fields. publishedOn is treated as the confirmed release day, so the entry has no way to say that the date was only taken from the source table. I am adding a bool that defaults to false. The defaulted operator== picks it up on its own, but I have to add it to hashAll by hand, or equal-hashing entries could differ. I am using a plain bool rather than turning publishedOn into an optional or a variant, because every consumer still needs a date. A bool with a default also keeps aggregate initialisation working for existing callers.

The JSON decoder reads "publishedOnUnconfirmed" as an optional field and falls back to false. The encoder writes the key only when it is true, so existing data files round-trip unchanged. distributionWarnings looks up the entry matching scheduleRefs.cpiQuarter and adds the unconfirmed note in both warning branches. Tests should check that JSON with and without the key round-trips exactly, that the flag changes both the hash and equality, and that each warning branch includes the note when the flag is set.